The home screen's card grid has many round icon buttons, and each one repaints its outlined circle and icon glyph from scratch on every paint. With a large catalog, start-up and scrolling spend real time redrawing the same two or three identical buttons over and over. At rest, a round icon button of a given size, icon and colour should be drawn once and reused by every button like it. Pressed buttons with their ripple must still look and animate exactly as they do now, and the result must stay sharp on high-DPI screens.

Right now `RoundIconButton::paintEvent` does all the work on every call. It turns on antialiasing, strokes the circle with a `kOutline`-wide pen in 0xFF0F172A over a white fill, and adds an inner tinted ellipse when `m_tap->ripple()` is above zero. Then it asks `IconFont::paint` to draw the glyph centred in an `m_iconSize` square. The icon font draw is the costly part. A card grid holds many buttons that are identical at rest, so most of that work gets thrown away and repeated.

My plan is to split the drawing into a free helper in the anonymous namespace. It takes a painter, the size, the ripple amount, the icon name, the colour and the icon size. `paintEvent` then has two paths. While a ripple is running, it calls the helper directly, so the animation keeps its per-frame look. At rest, it draws a cached pixmap. I'm making the cache a function-local static `QHash<QString, QPixmap>` shared by all instances, not a per-widget pixmap. The whole point is that different buttons with the same look share one picture, and a per-widget cache would still render once per button. The pill button gets the same treatment, so the two stay consistent.

The cache key has to hold everything that changes the resting image. That means icon name, colour as rgba, icon size, and width and height. It also needs the device scale. I take the scale from `painter.deviceTransform()` as the hypot of m11 and m12, which covers high-DPI and any uniform scaling or rotation from a parent. I clamp it to at least 0.01 so a degenerate transform can't yield a zero-sized pixmap. The pixmap is sized to the ceiling of width and height times that ratio, with its device pixel ratio set to match. I fill it transparent so the corners outside the circle stay see-through, paint into it, and end the painter before storing it.

The cache needs a bound, because sizes and ratios can vary a lot. A simple cap of 128 entries, cleared in full once reached, is enough. The expected working set is a handful of entries, so an LRU would be overkill. One thing worth checking is that an iterator from `insert` stays valid to dereference right after a possible `clear()`. It does, because the clear happens before the insert.

The helper paints from a `QSize` and does not read the widget's `rect()`. That way it draws the same into a pixmap as into the widget. It refers to `RoundIconButton::kOutline` by its qualified name, and I need to confirm that constant is reachable from a free function in this file. I need `<QHash>`, `<QPixmap>`, `<algorithm>` and `<cmath>`. Whether an antialiased pixmap composited at a fractional ratio looks identical to direct painting still needs an eye on a scaled display.

A test should check a few things. The rested button's pixels should match direct painting at ratio 1 and at 2. Two buttons with the same icon should share one cache entry, while a colour or size change should produce a new one. A pressed button should still show the ripple tint and not the cached rest image. The start-up benchmark with many games should show the saving.